The tool shows every message in English only, and there is no way to pick another language from inside the application. The main window's dialogs are plain literals that no translation catalog can reach. Examples are the exit question, the About box, the firmware warning and the "Needs Full Feature" tip. A Chinese catalog exists, but the user can't choose it, and the choice isn't remembered between runs. The main window should offer a Language menu and keep the chosen language in the settings file. That language should apply from the very first text drawn, so the user sees one consistent language throughout.

Right now the MainWindow constructor runs ui->setupUi first, builds its pages, and only afterwards creates the QSettings object from settingsPath and calls loadSettings. Its message boxes pass bare strings such as "warning", "Sure to exit?", "Tool Info" and "SPI FW vesion error.", and applyFullFeature builds its tooltip from a literal. None of these go through tr(), so lupdate never extracts them and an installed translator can't change them. Nothing in the window lets the user choose a language either.

The root of the problem is ordering as much as the missing tr() calls. Qt translates text when it is made. setupUi runs retranslateUi once and reads whatever translator is installed at that moment. If the language were only applied after loadSettings, every widget built by setupUi and every page would already hold English. So I move the QSettings creation into the member initialiser list and create the language menu before setupUi. The menu reads the stored code through a small static MainWindowSettings::storedLanguage that looks up the MAIN_SETTING/language key directly. I read it directly because the full load() runs later and reaching into windowSettings that early would be awkward. Another option would be to install the translator at runtime and then handle LanguageChange everywhere. That means retranslating every page and every computed string, and much of the code builds text once. A restart-on-change model with the translator installed up front is much less invasive. I'm assuming the LanguageMenu installs the translator in its constructor and signals the choice. The menu entry only gets attached to the menu bar later, after setupUi has made the bar.

When the user picks a language, the languageChosen signal writes the code into windowSettings.language, and the normal save path persists it. In the settings class, save() writes the key only when the language isn't empty. That way an untouched settings file keeps following the system locale instead of freezing whatever language happened to be active. load() reads the key back as a string, which comes out empty when it is absent. This is the edge case to keep in mind: an empty value must mean "follow the locale", and the menu has to treat it that way.

The About text keeps its %1/%2/%3 placeholders inside tr(), so translators can reorder them, and the arguments stay untranslated app identifiers. I keep the misspelling "vesion" as the source text for now. Fixing it would change the message's source text, and that belongs in a separate change.

Other places need the same treatment. Namespace-scope constants in the register page and download page can't call tr() at static-init time. They become QT_TRANSLATE_NOOP markers, translated where they are used, or functions that call QCoreApplication::translate. The link-refusal subject names are marked under the LinkRequirement context because that is where they get translated. The "&Language" string now lives in LanguageMenu's context rather than MainWindow's, so the existing translation test has to look it up under "LanguageMenu".

Tests should cover three things. The translation test should find "&Language" translated under the LanguageMenu context once Chinese is applied. MainWindowSettings should round-trip the language key, with nothing written when it is empty. storedLanguage should return the same value that save() wrote. Beyond that, a constructed MainWindow with a settings file holding a language should show translated menu text straight after construction, which confirms that the ordering before setupUi actually matters.